In the printed ranking table, the rank and the value are each right-aligned against the rule to their right, and no check looks at the space available. A wide value or a long rank number runs left past the rule that starts its column. It can land on the label or on the frame. The label lines have the same fault: they start at a fixed point and can run over the value column's rule. Every cell of this table should stay inside its own column on paper. A too-wide figure should print smaller or be cut at the rule, so that printouts stay readable.

Right now `TablePrinter` draws the rank with `rightAligned(kRankRule, …)` and the value with `rightAligned(right_, …)`. Both go through `platform::textBeforeRule`, which puts the text so that it ends a quarter-digit inside the rule. There is no left bound, so width is never checked. Labels go through the private `text` helper at x 500. That helper skips empty strings but does nothing about the label's width crossing `kValueRule`. `fitValueColumn` widens `right_` up to `kPageWidth`, but past that clamp a value can still overflow. The rank column between 250 and `kRankRule` has no protection of any kind.

The other printouts, the slip and the sales list, have the same problem. The shared fitting helpers in `platform/print_fit.h` give each cell both of its bounding rules. `textBetweenRules` right-aligns between a left rule and a right rule and shrinks or cuts the text. `textBeforeNextRule` starts text at an x position and keeps it short of the next rule. `textBeforeRule` in the painter surface goes away, so every caller has to move off it. I could widen the columns further here, but the page width is fixed, so fitting the text is the only general answer. I'll use the shared helpers rather than work out widths locally.

Concretely, `rightAligned` becomes `figure(leftRule, rule, line, s)`. The rank fits between the box's left edge and `kRankRule`. The value fits between `kValueRule` and `right_`. Labels fit from `kLabelX` up to `kValueRule`. The helpers take a point size, because they need to know the nominal size to shrink from. The 9 used in `setUp` becomes a named constant, so that the size set on the page and the size passed to the helpers can't drift apart. The magic 250 and 500 become named constants too, since the frame, the row separators and the cells all need to share them. `textTop` keeps the line-to-y mapping in one place. Empty strings used to be skipped by `text`, and now they go straight to the helper. I should check that it handles them quietly, since continuation label lines can be empty.

The existing painter test now uses `textBetweenRules` with a wide left span, and it should still show the ink ending just inside the rule. For this table, a test should feed an oversized value and a long label and confirm that nothing passes `kValueRule`, `right_` or `kRankRule`. It should also confirm that ordinary rows print exactly as before.